The maintenance schedule report has two failure modes that stay hidden. If an instrument's name, subdivision caption, repair name or other text is longer than a spreadsheet cell can hold, the run does not clearly stop, and it does not say which column or instrument is at fault. If a template has no "#body#" anchor, the body is placed wherever an earlier run left the position. Both should fail with a clear Russian message. The message should name the column and instrument, or the template path. No workbook should be shown and no files should be left behind.

Today the schedule layout copies each field's value straight into the row buffer with Field(...).Value(), for MIname, MItype, LocN, Limits, PrecisClass, VrfDateF, VrfType and the Sub caption. After replacing "#year#" it calls StartBody("#body#") without first checking that the template has such a cell. Nothing here measures a text against the 32,767-character cell limit. Any failure from an over-long text would probably come from the sheet layer, in terms of a cell address rather than the instrument the user can look up. A missing anchor is not detected at all, so the body lands at a leftover position.

I want both problems refused early, with messages a user can act on. For long texts I plan a per-column check in the layout. It throws "Значение столбца «X» у прибора IdN N длиннее, чем вмещает ячейка: L знаков при пределе 32767. График не сформирован." before anything of that instrument is written. It names the column and the IdN, which are what a user edits in the database. The sheet's own guard can stay as a backstop, but it only knows cells. For the anchor I check with ExcelSheet->Find("#body#") right before StartBody and throw a message that carries the template's SourcePath.

Edge cases come down to the bound. A text of exactly 32,767 characters must pass and one of 32,768 must fail. The due-repair case pins this: MIname is exactly 32,767 long and RemName is one over, so the failure has to name RemName. That means the repair-name path, read only for a due repair, must go through the same check and not just the columns above. Another case puts a valid instrument IdN 1 before the failing IdN 7. That proves a run that has already written rows still shows nothing and leaves nothing behind. The subdivision case checks that the Sub caption is covered on its header row.

In the failure test file I add these three cases to the cases table in FailedRunsShowAndLeaveNothing with the exact expected messages. I use static 32,768- and 32,767-character strings so the c_str() pointers stay valid while the cases run. I also add a TemplateWithoutTheBodyAnchor test. It builds a template with SheetFixture holding only "#year#" in J6, writes it into the temporary directory, and routes ExcelCore's application factory to a TFixedTemplateApplication over that path. It draws for 2013 and then resets the factory to nullptr. That needs the SheetFixture header included.

The new test should pin down three things. The error must equal the full message with the template path. Saved must be false. After removing the template's own file name, LeftBehind must return an empty list, so a refused run leaves no half-built workbook next to the template.